The fence tests still run their forked children through their own `testing::exitCodeInChild` helper. The other suites now share one child-running helper. These tests should use that shared helper too, so that every fork-and-report case behaves the same way and is maintained in one place.

Two tests in this file fork a child and read its exit code through `testing::exitCodeInChild`. `HeavyFencesLeaveTheOtherThreadsAlone` does it after switching the fence mode, and `NeedsNeitherProcNorTheProcessesPidNamespace` does it once it has a new PID namespace. Other suites already call `base::testing::inChild` for this, and it lives in the shared `baseTest/Children.h`. Keeping a second helper with the same job means two places where deadlines and hang handling can drift apart. So I switch both call sites to the fully qualified `base::testing::inChild`. A local using-declaration would save little for only two uses.

The skip path still returns `testing::kSkippedInChild`. I need to check that this constant still resolves, and that it agrees with whatever `inChild` treats as a skip. The file must also include `baseTest/Children.h`. If `exitCodeInChild` has no callers left after this, it can probably be removed later. The tests stay the same: each one must still pass, or skip, when it runs through the shared helper.